The generator page has no way to choose a generic SCPI signal generator. A link is either the VKG family, named by its serial number, or whatever the stand fixed on the command line. An operator with a standard SCPI generator, reached over USB or a TCP socket, cannot point the program at it. They should be able to pick the command set and type the instrument's resource on the page, and have that choice remembered with the page's settings. A generator the stand named itself must stay as it is.

Right now CGeneratorLink's family is fixed at construction. Connect always runs SerialProblem on the serial, and opens resourceOverride if that is set, or otherwise UsbResource(serial). Unless the stand set resourceOverride, a resource is only ever a USB VKG path built from the serial. A generic generator has no VKG serial, so even if the page held a resource, SerialProblem would reject the connection before anything opened. I'll add a chosen family and resource that the operator sets on a disconnected link just before connecting. The stand's resourceOverride must keep priority, so Choose does nothing when the stand named its generator or the session is already open. Choosing VKG clears the chosen resource, and an SCPI resource is trimmed.

In Connect, the serial check is skipped whenever a resource comes from either the override or the chosen value. The resource to open is picked in this order: override, then chosen, then UsbResource(serial). On the page, GenSwitchOn calls Choose from the new family combo and resource edit before Connect. The resource edit is enabled only for SCPI when the stand did not name its generator, and the serial edit only for VKG. The combo is locked to the stand's family when the stand named one, and its index is bound to settings only otherwise. Tests should pin two things: picking SCPI with a simulated resource connects and sends SCPI, and a stand run with an SCPI generator sends only standard SCPI commands.